Several source files each carry their own private copy of an identical "starts with" string helper for matching modem response prefixes. The duplication should go, using the standard library's prefix test instead. The page-result wait should also live with the shared send session code, not the Class 2 code, so both send paths can rely on it cleanly.

Right now this file defines a file-local StartsWith built on rfind(prefix, 0) == 0, and CallTermination uses it to spot "+FHNG" and "+FHS" lines. The same one-line helper is copied into two other translation units inside anonymous namespaces. It is harmless but redundant. std::string::starts_with says the same thing directly and matches the same cases, including the empty-string case. So I drop each copy and call the member at every site. That needs C++20, which the build probably already enables, though that still needs a look. Swapping the prefix test keeps the "+FHNG" rewrite to "+FHS" and the hang-up status handling as they are.

While I'm in the Class 2 send file, I'll move AwaitPageResult into the send session unit next to SendPageAndSignal, its caller there. Its declaration moves to that header too, and send_session gains includes for call_end, console and modem_response. Tests should check that CallTermination still recognises "+FHNG", "+FHS" and "NO CARRIER" lines as before, and that short lines are rejected.